The volume benchmarks call ComputeBestPlane and ignore whether it succeeds. If the grid has no stake with an elevation, they go on to time volume passes or ratio adjustment on plans that were never set, and report meaningless numbers. Such a run should be reported as a failure with a clear reason, not timed.

Right now BM_VolumesPass and BM_AdjustRatio each call t.ComputeBestPlane() on the shared Grid() and throw away the bool it returns. The header comment says that without a stake with elevation in the selection it leaves the plans untouched and returns false. BM_AdjustRatio then copies t.Plans()[0] as its baseline, which may be stale or default in that case. I am marking ComputeBestPlane and ComputeOrigin [[nodiscard]] so compilers warn when callers drop the result, so these call sites have to handle it anyway.

I could assert or abort, but that would kill the whole benchmark binary. Google Benchmark's state.SkipWithError flags just that benchmark and lets the rest run. I'll call it before the timing loop and return at once, so no iterations run and Plans()[0] is never read. The same pattern probably applies to the InsertRow call in the undo benchmark. A check should make sure the build stays free of nodiscard warnings, and that an empty grid skips both benchmarks with the message instead of producing a time.